When a concatenation is interrupted, its partial temporary file stays in the output folder, and these files pile up over repeated runs. Failed rows and the failure message also omit the reason. A source that cannot be moved to the trash is not reported on its own row. Later runs should clear away leftovers without touching a file another run is still writing, and every failure should say why.

Today the output is built in a temporary file named ".kestrel-concat-" plus six mkostemp characters. Commit closes the descriptor before renaming it over the output. If the run dies, nothing ever removes that file. A failed source row only says "連結に失敗しました。". The host message about the output has no error text either. Create returns a bool, so the errno is lost. I will have ConcatenateFiles first sweep the folder through RemoveAbandonedConcatenations, which returns the number removed.

A file's age cannot tell abandoned from slow. Instead the writer holds an exclusive flock on the temporary file while it is open, and the sweep skips any file it cannot lock. Commit must therefore rename before it closes. There is also a race: a sweep can unlink a freshly made file before it is locked. So after locking I check st_nlink and retry a few times, then fail with EAGAIN.

Rows now carry reasons, including a trash failure on a source that stays in place. Rows are revised at the end, so the log must have no sink. Tests should pin these points:
- the ENOENT reason on an unreadable source;
- EFBIG in the output message;
- the EILSEQ trash reason, with that row's file kept;
- an unlocked leftover removed and a locked one kept, with a later sweep returning 1.